Three things in the setup dialog need fixing. Clearing a port's device box and pressing Apply is ignored, so a port cannot go back to its default device once it has been changed. After the set-time question, the dialog stays usable during the short pause before the second question, so a click in that gap can slip in. Pressing Enter in a field does nothing, although operators expect Enter to act as OK, the way Escape already acts as Cancel.

In cmdapp_Click the dialog writes each port's device straight into the UserStore under group "ports", key "com<n>". It skips the write when the trimmed text is empty or equals devicePathFor(n). That empty-text skip causes the bug: there is no way to remove an override. devicePathFor already falls back to /dev/ttyS<n-1> when the stored value is blank. So storing an empty value is enough to return a port to its default. I would rather not keep store keys and comparison rules in the dialog. ZoneLink already owns the reading side, so I give it a setDevicePathFor that trims the path, returns early when the value matches the current device, and otherwise stores it, empty or not. The dialog then just passes each box's text to it. The test should keep checking that an unchanged port writes no "ports/com1" entry. It should also empty cmbdevice_2, apply, and expect devicePathFor(2) to be /dev/ttyS1.

In cmd_set_time_Click, the second question, askPowerOnTime, is queued through ZoneLink::WaitMs(50, …). During those 50 ms the dialog still takes input. I disable the dialog before the wait and enable it again inside the callback, just before asking. That makes the dialog wait for the question without blocking the event loop.

For Enter, keyPressEvent currently handles only Escape. I make Key_Return and Key_Enter call cmdok_Click, the way Escape calls close(). My expectation is that a button with focus takes Enter itself and it never reaches this handler. That still needs a check so Enter on a focused button does not trigger OK as well. The platform/userstore.h include is probably no longer needed here.